The slowdown-order check compares the order's table with the train's slowdowns by position: row one against slowdown one, row two against slowdown two. If a user writes the right slowdowns in a different order, or leaves one out in the middle, every later row is reported as wrong on stations, kilometre, speed and length. Each row should be checked against the slowdown it actually describes, judged by the kilometre it gives. Only really missing or extra slowdowns should be reported. Also, when a cell is blank, the message currently ends with "not " and nothing after it. It should say the cell was empty.

Right now `check_order` loops over `max(rows, slowdowns)` and pairs `order.rows[i]` with `facts.slowdowns[i]`. Extra rows get "a slowdown the train source does not have", extra slowdowns get "is missing from the order" at `order.table_end_line`, and paired entries have stations, km, speed and length compared. Pairing by index is the weakness. One reordered or omitted row shifts the whole tail, and the user gets a cascade of findings that point at correct data. Those findings hide the one real mistake.

I want to pair each row with a slowdown first and compare afterwards. The kilometre is the most identifying cell, and `read_km` plus `distance` against `k_km_tolerance_m` is already used for the km check. So the first pass gives each row the first not-yet-claimed slowdown within tolerance of the km it writes. Rows whose km is unreadable or matches nothing need a fallback. In a second pass, in row order, each of them takes the earliest slowdown in route order that is still unclaimed. That way a row with only a typo in the km still lines up with the slowdown it most likely means, and the km check then reports the typo. Without the fallback, the row would be reported as extra and its slowdown as missing. Rows left over once every slowdown is claimed are the extra ones. Any slowdown still unclaimed at the end is reported missing, after the row findings. I considered matching on stations instead, but station text is abbreviated to fit `k_order_cell_widths[1]` and is compared loosely by `names_station`. The km is the firmer key.

Edge cases. Two slowdowns within tolerance of each other are resolved greedily: the first unclaimed one wins, so two rows writing that km claim both in route order. An empty order reports every slowdown missing, and an empty slowdown list makes every row extra. The `while` that advances `next` past claimed slowdowns has to run before each fallback. A first-pass row may have claimed a later slowdown, so the cursor can't be a plain index. The message for a row still numbers the slowdown by its route position (`i + 1`), not by the row. That makes reordered rows read sensibly.

The stations string built from `in_capitals` over `s.between` is also assembled in the order generator. I'll move it into `slowdown_stations` next to `DocumentFacts` and use it from both places, so the checker and the writer cannot drift apart. The missing-slowdown message now needs it outside the row loop as well.

For blank cells, I'll add a small `written` helper that returns "an empty cell" when `cell.empty()` and the cell's text otherwise. It replaces raw `.text` in the four "not …" messages, so a blank km reads "not an empty cell" rather than "not ". I'm relying on `ReadCell::empty()` existing with that meaning, which is probably the case since it's used as a cell predicate elsewhere in this file.

Tests should cover these cases:
- Two swapped rows produce no findings.
- An omitted middle row produces exactly one missing finding, naming the right slowdown number and km, and no mismatches on the later rows.
- A row with a mistyped km but otherwise correct data yields only the km finding.
- An extra row beyond the slowdown count is reported as such.
- A blank speed cell produces the "an empty cell" wording.